Writing spreadsheets with many non-integer cell values is slow. Every value that is not a 32-bit integer goes through the general round-trip double-to-string conversion, and that conversion costs too much when it runs for every cell. The writer should format these numbers faster. The output text must stay exactly the same: the same digits, the same sign and the same form, for every value. Files written before and after must be byte-for-byte identical, so readers and tests that compare output see no difference.

Today WriteElementNumber writes values strictly between -2147483648 and 2147483647 that have no fractional part through IntToStr. Every other value goes through DoubleToStrRoundTrip(0, value). From how that routine's output looks, it gives the shortest of 15 or 17 significant digits that reads back exactly, in the general form. That routine is the cost. Inside a bounded magnitude range the general form never switches to an exponent, and there std::to_chars with general format and precision 15 should give the same digits much more cheaply. I parse the result back with from_chars, and when it does not equal the input I redo it at precision 17. Outside the open interval (0.001, 1e14), and for zero and NaN (the negated comparison catches NaN), I fall back to DoubleToStrRoundTrip. That way exponent formatting and any special spellings stay with the existing routine. I am not chasing the true shortest representation, because that would change the output.

I put this in a static NumberText on TOpenXmlWriter so a test can call it directly. Its bounds are exclusive, so 0.001 and 1e14 themselves take the old path. The values just inside them, such as 0.0010000000000000002 and 99999999999999.98, are the risky ones. Negative values need checking as well, and so does 0.1 + 0.2, which needs 17 digits.

The test should compare NumberText against DoubleToStrRoundTrip over a large random sample. The sample needs three kinds of value: short two-decimal values, arbitrary doubles, and doubles with fully random mantissa bits, spread across the exponent range and with both signs. It should then check the boundary values explicitly. Any difference in the fast path, such as trailing zeros or exponent use, then fails the test with the offending value.